The undo history of a network has no user-visible limit today. Users can't control how much memory the history may take before the oldest steps are dropped. That matters on large networks, and on machines with little memory. The Preferences dialog should let the user choose this amount in MiB. The setting belongs to the program, not to one window: it applies to every open network and is remembered between sessions.

The Preferences dialog currently covers the length scale, the unit, updating longitude and latitude on move, and a Compute button. It offers nothing about the undo history, even though the history can be given a byte budget. I'll add a spin box, labelled "Undo memory:", to its own form row under the Compute button. Its range is 16 to 1 << 20 with a " MiB" suffix and a default of 512. The main window stores the value, so the dialog only carries it: SetUndoMemory presets the box before the dialog opens, and UndoMemory reads it back after OK. I keep mebibytes as an int here and convert to bytes on the main-window side with a shift by 20, rather than exposing bytes in the UI. I also give the box an objectName, "UndoMemory", plus an accessor, so a test can find it.

The main window needs to pass in UndoMemoryMiB, and it applies the value only when the dialog is accepted and the value has changed. It must also update every open window's budget and persist the value. When the setting is loaded at startup, it gets the same 16 to 1 << 20 bounds. The test should open Preferences and check that the box shows the current value. It then sets 64 and checks that both the program setting and the history budget of the active network change. Last, it restores the old value.